The tray program keeps its shared state, such as the language code, the poller and the tray icon, in process-wide globals. Dialogs and tests therefore lean on hidden global setup: a test has to assign the global poller and reset it afterwards. The state should instead be owned by the application and handed to whatever needs it, so windows and tests say what they depend on.

Right now GUISettings' CurrentCapabilities reads the global poller pointer. If the pointer is set, it uses poller->capabilities. Otherwise it asks the backend through GetCapabilityBits. The Settings test builds a default MyTimer, assigns it to the global, constructs Settings and then nulls the global again. Info reads the global languageCode in the same way. All of this means the tests must mutate process state that leaks between cases. MyApp in app.h owns none of it.

I'm gathering those values into a TrayApplication that MyApp holds. MyTimer takes a reference to it. Settings gets an optional const pointer, null for the standalone "settings" mode. That keeps the backend exchange in the case where no tray exists or the tray has no poller. A pointer fits better than overloading a singleton, because the null case is real. The test now makes a local TrayApplication and a MyTimer bound to it, sets tray.poller, and passes &tray. It must still pin down that the capabilities come out as 0x40, that there are three notebook pages, and that the backend receives no requests. Dropping the gui/app.h include from the test follows, and other uses of the old globals probably still need a look.